The application-state fields still carry cryptic or PascalCase names like ProgramDir, CityNo, T9, H9 and rho, and they live in a header named "globals". Rename them to readable camelCase names that say what they hold, so state code and tests read clearly. Behaviour must not change.

This file is a benchmark/test helper. shippedState() resets the global AppState and fills in the shipped defaults: the program directory, SI units, window types {0, 1, 0}, the USA.WEA weather file, city number 1 and Phoenix Sky Harbor. It includes "model/globals.h" and uses the old names ProgramDir, cs.UnitSystem, cs.WindowType, loc.WeatherFileName, loc.CityNo and loc.CityName. The state header is being renamed to "model/appstate.h", and the fields move to camelCase: programDir, unitSystem, windowType, weatherFileName, cityName. CityNo becomes cityNumber and not cityNo, because spelling the word out is the point of the rename.

Here I only follow the new names. Every value stays as it is: the same directory suffix "/", the same window types and the same Phoenix location. This is a mechanical rename, so the compiler will catch any use I miss. Other tests and the weather code need the same treatment. That covers WeatherRecord fields such as the temperature and radiation arrays and loc.weather, which was CityData. No new test is needed. The existing suites that compare shipped data and round-trips should pass unchanged.